An AVI file larger than 1 GiB (OpenDML, as ffmpeg writes it) continues after its first RIFF in "AVIX" parts, but the file-size check measures only the first RIFF's length. That truncates recovered large AVI files. The size should reach the end of the last part.

Right now, when the walk does not break off, AviFileCheck::fileSizeCalculation returns `length` and records it as the end of the measured, unvouched span in context_.measuredUnvouched. It gets `length` from the first RIFF header, so a file that goes on in OpenDML "AVIX" parts is cut off at the end of its "AVI " RIFF. The chunk walk is being taught to follow those parts and to set `walk.riffEnd` to the last part's end. The fix here is to take the larger of `length` and `walk.riffEnd`, return that, and use it in measuredUnvouched. I could return riffEnd on its own, but taking the max keeps today's answer when riffEnd comes out smaller. That can probably happen for a plain single-RIFF file, where riffEnd is the header's own end and so should equal `length`. The broken-off path stays untouched: the walk still reports the cut at brokeOffAt.

Since std::max is used, the file needs <algorithm>. A test should build an OpenDML file from a small AVI by splitting its frames into an "AVI " RIFF plus several "AVIX" parts, each with its own "movi" and standard index. It should then check that the carved size reaches the last part's end and not the first RIFF's.